A run that changes tags keeps only some large comments out of its plans. Long other-tag lines such as lyrics or cover art stay in the file until the save, but a large value in one of the record's own fields, such as a very long COMMENT, is copied into the plan and held for the whole run. The lines and preview rows of a plan also print every value in full, so one huge comment floods the log. Large values of every kind should stay in the file until the save, and the log should show them shortened, giving their start and their size.

Today `TFilePlan` keeps a list of `TLineInFile` entries. Each pairs an index into `Record.OtherTags` with the number of the comment in the file that holds that line. They are filled only for other-tag lines of at least `kLineInFileBytes` (4096) that match one of the file's comments. Before saving, `RecordToStore` puts those lines back from the file, and it raises `EFileChanged` when the file no longer has them. The fields of `tagrecord` (Title, Artist, Comment, Copyright and the rest) are never looked at. So a large value that lands in a field stays in the plan from planning until the save. That is exactly what the mechanism is meant to prevent, and it happens only because the field case was never handled. Separately, `ChangeLines` goes through `Shown`, which quotes any value but a picture whole with `QuotedText`, so a 100 MB value would be written to the log as it stands.

I want one list that covers both kinds of place. I am renaming the entry to `TValueInFile` and giving it a member pointer `std::string tagrecord::*Field`. When it is null, the entry means other-tag line `Line`, as it does now. When it is set, it names the field it fills. I prefer this to a second parallel list or to a name-keyed lookup: the walk over a record's values can be one helper that visits the fixed fields and then the other-tag lines, and both planning and `RecordToStore` use the same description of a place. The constant becomes `kLargeValueBytes`, because it now measures values and it also decides when a value is shortened for display. Keeping one threshold means a value left in the file is also one that is never shown in full.

The matching needs care. A field holds only a comment's value, while an other-tag line holds "NAME=value". So a field matches on the value alone, and a line matches through `IsLineOf`, or through its part after '=' when only the size is being checked. Each comment in the file should be taken by one value only, so two equal large values in the record do not both point at the same entry. Only the file's own comments qualify, because a large value that the change brings in has nothing in the file to read back. As before, if the file has changed since planning, `RecordToStore` must fail with `EFileChanged` rather than write an empty field.

For display I am adding `ShownValue`. A small value stays quoted as now. A large value shows its first characters, quoted, then "..." and its size in bytes. The other file's `Shown` calls it, and pictures keep their bracketed description. I should cut the start on a character boundary so UTF-8 text is not split. Probably the preview rows elsewhere also need to call `ShownValue` and still need a look. The `ChangeLines` comment should say that values show as `ShownValue` gives them.

Tests should pin down several cases. A large Comment field that the change keeps must be left empty in the plan and restored by `RecordToStore`. A large other-tag line must behave as before. Removing the comment from the file between plan and save must raise `EFileChanged`. Two identical large values must map to distinct entries. `ShownValue` must leave values below the threshold quoted in full, and for a large value it must produce the start, the ellipsis and the exact byte count.